A secondary window that has a remembered home position, such as a saved spot beside the main window, can open partly off the screen, larger than the free screen area, or on top of the main window whose content it points at. It should open at home when that position is clear of the main window and fits on the screen. Otherwise it should move onto the screen, and beside the main window if it would still cover it.

There are already helpers for this. FitOnScreen pulls a frame onto the available area, and PlaceBeside picks a spot next to an anchor that does not cover it. Nothing yet takes a home point and a size and combines the two. I'll add a pure function in this file. It clamps the size to between 0 and the available width and height, with max(0, …) in case the area is empty. It then fits the frame at home onto the screen. Only if that fitted frame overlaps the anchor does it hand off to PlaceBeside. A frame that was never over the anchor stays where FitOnScreen leaves it, without being snapped beside the anchor.

On the Qt side, FrameOf comes out of the anonymous namespace, and the new PlaceOff uses it. PlaceOff adds the frame margins to the size, resizes the window, and moves it by the difference between frame and placement. When there is no screen it only resizes. The tests should cover five cases: a window that stays home, one moved to the right of the anchor, one pulled back onto the screen while staying clear, one that would cover the anchor after being pulled on and so goes below it, and an oversized window shrunk to the free area.